Each tool command (upgrade, verify/repair and others) repeats its own try/catch around the body and calls ReportFailure by hand. The copies have started to drift: verify flushes output before reporting and upgrade does not. Failure reporting should be handled the same way in every command.

Today RunUpgrade wraps its whole body in a try block and, on any std::exception, returns ReportFailure(e, &args). On success it returns a bare 0. RunVerifyRepair does the same thing, but it also flushes out before reporting. Each command owns its copy of that catch clause, so any fix to reporting has to be made in every one. I want a single helper, RunReportingFailure(args, body), that runs a lambda and maps exceptions to ReportFailure in one place. A shared macro or a base class would be heavier than the code needs.

The lambda captures by reference. Its return value becomes the command's exit code, so kExitFindings from verify still comes through. I am also switching the literal 0 to kExitSuccess. The explicit flush in verify goes away, so the helper probably has to flush or order output itself, and I still need to check that. Tests should confirm that a thrown exception gives the same exit code and message as before, and that success and findings codes are unchanged.